The launcher clears away temporary files that a killed run left in a package directory. That sweep needs to move off the GUI thread and into installation planning. Once it runs in the background, it could delete a temporary file that the current launcher is still writing, such as a marker write. The cleanup should remove only leftovers from earlier runs. Files listed by the package document and the player's own files must stay.

Today TInstallationManager::createInstallation calls removeLeftOversOfInterruptedRuns synchronously, before it marks the package as partially installed, and skips the call for the self-updater. That function walks the directory recursively with QDirIterator. It removes every file whose name looks like an interrupted write or carries the reuse suffix, unless the remote document lists it. Because it runs on the GUI thread before anything else writes, it cannot race with this run's own writes. I want the sweep inside the planning future in TPackageInstallation, ahead of computeRequiredChanges, so the directory walk stops blocking the GUI. The manager will only switch it on through a setter, which stays off for the self-updater. Once the sweep runs in the background, a marker temporary file the GUI thread is writing at that moment matches the same name pattern and could be removed mid-write. The sweep therefore needs a cutoff: it should delete only files last modified before the launcher started. I am passing launcherStartTime() into it. Re-checking ownership some other way would be more fragile than comparing modification times.

The test needs to pin down both halves of this. The real leftovers get their modification time set an hour in the past, and they must still be removed. A new temporary file written just before the manager is created must survive. The listed file and the player's non-matching save also stay.